When no space is required after a comma or semicolon, COPY REPLACING and REPLACE compare a word like ZZ,ZZ9.99 as separate pieces. A phrase such as REPLACING ZZ BY AMT then matches inside a picture string and cuts it, so PIC ZZ,ZZ9.99 is corrupted. A picture string should always be treated as one unit. It may be replaced whole, or by a FROM text that covers all of its pieces, but a match must never start or end inside it. Commas between ordinary words must still split them as they do today.

Today the replacing stage has no idea it is looking at a picture. When separators need no following space, a raw word containing a comma or semicolon is split into compared pieces. MatchPhrase lets a FROM text end inside such a word: CutWord splits off the rest and puts it back into the lookahead as a word of its own. RestWherePhraseStarts does the same on the other side, letting a phrase start at a piece after the comma. That is right for DISPLAY ZZ,YY. It is wrong for PIC ZZ,ZZ9.99, where the comma is a character of the picture. REPLACING ZZ BY AMT would turn the picture's first piece into AMT, and ==ZZ9.99== BY ==99== would replace its tail.

Splitting by dialect or turning off piece comparison altogether would also break the ZZ,YY case, and that case must keep working. Token codes don't help either. At this stage the words are still raw text (TK_CHAR_STRING), and TK_PIC_CHAR_STRING is probably given only later, so the lexer itself has to recognise the picture context on raw words. I'll add a small state next to collapsedStack, pictureWords, with three values: none, next, and inside. GetSpaceCollapsedRawTextWord calls MarkPictureWord on each word and tells it whether the word touches the previous one, meaning no blanks came between them. After PIC or PICTURE, an IS is skipped. The next text word is marked inPictureString and the state moves to inside. While inside, each text word that touches the last one is marked as well. Any other word clears the state, unless it is itself PIC or PICTURE. LineWord also resets the state, because its words are never compared by a phrase.

The replacing code then needs only two guards. In MatchPhrase, if the FROM text would end inside a word marked inPictureString, the match fails (return 0) rather than cutting. In RestWherePhraseStarts, a marked word never yields a rest where a phrase starts. A FROM text that consumes every piece of the picture, such as ==ZZ ZZ9.99== in the no-space dialect, still matches, because it never ends mid-word. So does the whole picture ==ZZ,ZZ9.99== in either dialect.

I need to watch several edge cases. PICTURE IS has to skip IS and mark the word after it. A VALUE clause after the picture must not be marked. The REPLACE statement goes through the same stage as COPY REPLACING. Text that arrives from a member has to be handled too. When a space is required after a comma, ZZ,ZZ9.99 and ZZ,YY are single words anyway, so the expected results there mostly stay the same.

The test builds a PIC.cpy member and a statement in the main file for each case, under ANSI85 dials. Every case runs with sepSpaceRequired set to 0 and to 1, and the test collects the images of the picture strings and user-defined words. It pins these down: a name equal to the picture's first piece, a text equal to its last piece, the whole picture, the picture's pieces given as separate words (replaced only in the no-space dialect), PICTURE IS with a value after it, a REPLACE statement, and a name after the picture. In that last case ZZ,YY must still split into AMT and YY when no space is required.